Writing output with -o goes wrong when the target is not a plain file. A symlink gets replaced by a regular file, and a FIFO or device is not written in place. A killed run also leaves a hidden temporary file behind. Output should go to whatever the path names, and interrupted runs should leave no debris.

Today WriteFileAtomically puts a mkstemp file next to the path, named dot-filename plus a random suffix. It fchmods that file to the old mode or the default one, writes, fsyncs and renames it over the path. Renaming over a symlink replaces the link itself instead of the file it points to. Renaming over a FIFO or character device swaps it for a regular file, so the reader never gets the data. Nothing removes the temporary file if SIGINT, SIGTERM or SIGHUP kills the process mid-write.

I plan to resolve links first and stat the resolved target. If it exists and is neither a regular file nor a directory, I open it with O_TRUNC and write straight to it. For the signal case, I keep the temporary name in a fixed buffer that a handler can unlink. I set that name with all signals blocked, so the handler never reads half a name. Then the handler restores the default action and re-raises the signal. The temporary name should include the pid, so a later run can tell which leftovers belong to dead writers and sweep them before writing. The header needs to expose the install function and document the new behaviour, and main probably needs to call it. Tests should check that a FIFO reader gets the bytes, the device and link survive, only the link target's file changes, and a dead pid's leftover gets removed.